When an album is imported, an artist or album title that holds only blanks is taken as a real name today. This happens whether the blanks come from the audio tags or from the description file's setup section (for example Artist="  "). The artist then becomes the nameless part of the library index, which the library tree cannot show, so the album is effectively lost from view. Such names should count as missing. The user should get the album-parameters dialog, just as for an empty tag, and the index should never receive an artist the tree cannot display.

In TAlbumImport::HandleFile the candidate's artist and album are taken straight from TAlbumFile(folder).ReadSetup(). On the tag path they come straight from DllReadArtist and DllReadAlbum. Later checks test these values with isEmpty(), for example before CheckDuplicates. A string of spaces or tabs is not empty, so it passes as a name. The dialog is never asked for, and the index gets a section whose name is blank, which is probably the same as the nameless section when read back.

I want a single small helper in the import code that turns a name with no visible character into an empty QString and leaves every other name exactly as it is. I would apply it at the four places where artist and album enter the candidate. That way every existing isEmpty() check, and the decision to open the parameters page, keeps working without change. I treat anything at or below the space character as blank, and also 0x1A, which is likely an end-of-file marker in old files. I leave names that carry real text untrimmed, because changing them could split existing index entries. Year and genre are left alone. Blanks typed into the dialog itself are a separate path, and the dialog's handling of them still needs a look.

The test needs three folders: one with a blank tag artist, one with a blank tag title, and one whose description file has a quoted blank artist. It should check that the dialog is shown three times and that the index holds only the three typed artists, also through TLibraryIndex::ListArtists. It should also cover the dialog case: a blank artist answer followed by closing the window must show the dialog once and must not create the index file.